In the chat screen, when the photo album opens in a popover, pressing the album's own Cancel button does nothing and the album stays on screen. Cancel should close the album popover, so the user has an obvious way out without tapping outside.

Right now imagePickerControllerDidCancel always calls dismissModalViewControllerAnimated(true) and then lays out the message table. That only works when the picker came up modally, as the camera probably does. When the album is shown inside popoverController_, there is no modal to dismiss, so the call has no effect and the popover stays. The fix is to check whether popoverController_ exists and whether its contentViewController() is the picker that is cancelling. If so, I call dismissPopoverAnimated(true) and reset the pointer. Otherwise I keep the modal dismissal. Comparing against the exact picker keeps a modal camera from being mistaken for the album. Resetting matters because the screen's popoverController() is what callers and tests use to tell whether a popover is open.

The screen test should open the image action sheet, press the album button, and check that a popover appears whose content casts to a UIImagePickerController. Then it should call cancel() on that picker, run the loop until idle, and expect popoverController() to be empty.